Several GUI test files each define their own helper that rejects modal dialogs, and the copies have drifted apart: one records what it saw, one only counts, one filters by dialog class. I want a single shared helper so the tests behave consistently and fixes land once.

This file defines an anonymous-namespace ModalCloser. Every 5 ms a QTimer checks QApplication::activeModalWidget(). If it is a QDialog, the helper bumps count, appends to seen the class name with the message box text or the window title, and rejects the dialog. The field editor window test has a simpler copy that only counts, plus its own Watchdog. Another test has a copy taking a className and matching with inherits(). Because the copies diverge, a behaviour fix in one never reaches the others.

I'll move the helper into a support header next to watchdog.h and delete the local copies. The shared version must serve all three callers. That means a default constructor that rejects any QDialog, a constructor taking a class name, and both count and seen. The field editor test also drops its local Watchdog for the support one, whose constructor takes a label and seconds. Each test should still find the same dialogs it counts and records today.